The grid-map import code names its types without the leading "c" that the rest of the project uses for types (cParsed_Args, cIo, cLevel_Input, cMap_Case and so on). Its public types are Grid_Map, Grid_Wall and Wall_Order, and the helpers inside the file are unprefixed too. Anyone reading or calling into this module meets a second naming style. The public types should be cGrid_Map, cGrid_Wall and cWall_Order, used that way by every caller. Reading, tracing, ordering and writing levels must behave exactly as they do now.

This file reads a text grid map into Grid_Map, traces wall segments into a vector of Grid_Wall, orders them according to a Wall_Order (SCAN, LONGEST or BALANCED), and writes the level text. The balanced ordering is built from internal types: Weighting, and the class Balanced_Order with its nested Piece and Node structs. None of these type names carry the "c" prefix. The callers around them do: the CLI's Run_Import_Grid takes a cParsed_Args and a cIo, and the tests use cMap_Case and cGood_Case. The mismatch is purely about naming. Nothing is broken in behaviour.

The fix is a straight rename. Grid_Map becomes cGrid_Map, Grid_Wall becomes cGrid_Wall and Wall_Order becomes cWall_Order. Inside the anonymous namespace, Weighting, Balanced_Order, Piece and Node become cWeighting, cBalanced_Order, cPiece and cNode. I could keep the old public names as aliases so that callers don't need touching. That would leave two spellings for one type indefinitely, which defeats the point. The callers are all inside the project anyway, so I change them in the same step.

The functions stay as they are: Read_Grid_Map, Trace_Walls, Parse_Wall_Order, Order_Walls, Write_Level, Length, Balanced, and the member functions such as Run, Write, Cost and Choose_Divider. The prefix is for types, not functions, and renaming the functions would break the CLI and tests for no reason. The enumerators SCAN, LONGEST and BALANCED also stay, so only the qualifier changes, for example cWall_Order::BALANCED. The private plain enum Side inside the balancing class, with FRONT, BACK, SPANNING and ON, I leave alone. It is an implementation detail, and whether the convention reaches that far is unclear to me, so I keep the scope to the struct and class names.

There are a few things to be careful about. Every spelled-out type has to move, not only declarations. That includes lambda parameter types in the sort and find_if calls, the element type of the pending and moved vectors of pairs, and the brace-initialised cPiece temporaries built in Whole and Pass_Down. The element type of the brace-initialised weightings array in Balanced also changes. The member-function definition cGrid_Map::Is_Blocked must match the renamed struct in the header. Field names such as Rows, Width, Height, X1 and Y2 are untouched, so none of the logic moves. That includes the bounds checks in Read_Grid_Map, the error texts and the cost calculation.

Outside this file, the header declaring these types and functions has to change too, probably in the same way. The known users all need the new names: the fuzzer's Before, Text, Check_Walls, Check_Level and its order loop; Run_Import_Grid in the CLI, whose default order becomes cWall_Order::BALANCED; Import_Map in the engine tests; Import, Random_Map and Inputs in the benchmark; and the GridImport tests. After that, a search for the bare old names across the project should turn up nothing except parts of longer identifiers such as Read_Grid_Map.

Since the behaviour is meant to be identical, the main check is that everything builds and the existing tests still pass with only the spelling changed. The GridImport cases that refuse broken headers and accept good maps pin down the reader. The engine test importing maps with balanced order pins down the full pipeline. The fuzzer's permutation and level-format checks should hold for all three orders without any change to what they assert.